On Linux, moving a file out of a held folder goes by name. Between looking at a result file and renaming it, something else can take its place: a symbolic link, a folder, or a different file. Today whatever sits under that name at the moment of the rename probably ends up in the destination folder, and the move reports success. The wanted behaviour is that only the file that was actually looked at reaches the destination. Anything else is put back where it was, is recorded in the journal, and the move fails.

As I read it, HeldFolder::MoveTo looks at the entry and then renames it by name into the target folder. On Linux there is no way to rename an open descriptor, so the window between the look and the rename cannot be closed by holding the file. A check before the rename does not help either, because the swap can happen right after it. The only point where I can be sure what moved is after the rename.

So the move remembers the device and inode of what it looked at. After the rename it takes an lstat-style look at what landed in the destination, without following links, and compares the two. If they differ, it renames the arrival back to its old name in the source folder. It then writes "<name> trocado por outra coisa" to the journal and returns std::nullopt. Using lstat matters for the link case, because following the link would compare against the link's target and not against the link itself. The folder case matters because a directory renames just as readily as a file does.

To test this I can use the existing detail::RefuseMoves hook, which runs with the name just before the move. The hook returns false, so the move still goes ahead. Inside it, the test renames the real file aside to "guardado" and plants the replacement under the original name. One test runs three cases under SCOPED_TRACE: a link to /etc/passwd, a folder, and another file with different content. For each case it checks five things. MoveTo returns nullopt. "OK" stays empty. Something exists again at Retorno/a-mdfe.xml, checked through symlink_status so that a link counts. "guardado" still reads "resultado". The journal in its own TempDir contains the line naming the file. The test needs <functional> for the case table and the journal header to open and close the journal around each case.

The whole test is Linux-only and is guarded with _WIN32, because the Windows path probably moves by handle and has no such window. I still need to confirm that the hook fires after the inode is recorded and before the rename. Otherwise the test would pass without exercising the check.